The three averaging learners (AvgPer, AvgMira and AdaGrad) each keep their own copy of the same Python attribute table: fc, weights, avgWeights, n_dimensions and timestep. The same per-type boilerplate repeats in each. AvgPer and AdaGrad also each carry a copy of update(gradient), which applies one step per (coefficient, vector) pair and then advances timestep. Keeping these copies in step by hand is error-prone. I want one shared definition of the attribute table and of the pairwise update. Each learner should supply only what differs, and behaviour seen from Python should not change.

Right now ada_update and ap_update do the same work. Each parses a single "gradient" argument, casts self to its own object type and calls each_pair with a lambda that performs the learner's step. On failure it returns nullptr without touching timestep. On success it increments timestep and returns None. The only real difference is the step itself: ada_step over AdaState for AdaGrad and averaged_add over averages for AvgPer. In the same way, each of the three learners declares five Field constants with offsetof into its own struct and builds a PyGetSetDef array from them. The docstrings match except for avgWeights. For AdaGrad it reads "running sums of the weights held (not divided)", while AvgPer and AvgMira add "after each step".

I'll put both pieces in the shared header that already holds score_method and averaging_set_weights. The update becomes a template, pairwise_update<L, Step>. Taking the step as a function-pointer template argument keeps it a plain PyObject* function that can go straight into a PyMethodDef, with no runtime dispatch. Each learner then defines a small named step function, such as ada_pair_step or ap_step, and a constexpr alias. The getset table becomes averaging_getset<L>(avg_doc). It holds function-local static Fields and a static table, so there is one table per learner type. The avgWeights doc is passed in so the existing texts are kept exactly.

There is one edge case in that static table. It is built on the first call, and avg_doc is baked in at that point. That is fine because each type calls it once, from its ready function, with one string. It would be wrong if two callers passed different docs for the same type. The pointer must also stay alive, which a string literal does. The FIELD macro's const_cast is replaced by a closure() helper, presumably from common/getset.h, which I need to include. FileModel and SgdMomentum also use that macro, so they switch to closure() as well. AvgMira's update is not pairwise, so only its getset table changes. The comment on the AvgPer update should point to pairwise_update for the timestep rule.

Tests should check, for each of the three types, that the attribute names, their read-only or writable status and their docstrings are unchanged, including the two avgWeights texts. For update, they should check that timestep rises by one after a successful call. If a pair fails partway through, earlier pairs stay applied and timestep does not change. Passing "gradient" by keyword should still work.